On the simulation sheet, a winding row whose lead numbers the user has cleared after a design still shows what that design computed for it. The voltage, turns, wire diameter, current density, weight and the other figures stay in the row even though it no longer names a winding. This happens in both the primary and the secondary grids. A row without lead numbers should show nothing in any column, the turns column included. Otherwise the sheet presents results for a winding that no longer exists.

In EmulDataFlash the fill calls leads(g11, d.PriLeadNo, 4) and leads(g13, d.SecLeadNo, 12), but only uses the result to stop when it is zero. Every column is then filled over the fixed 4 primary rows and 12 secondary rows. The design record keeps the old results in PrimaryTable and SecondaryTable for a row the user emptied, so those values are drawn under an empty lead cell.

My fix is to keep what leads returns, as priRows and secRows, and pass that count instead of the constants. This applies to every column call and to turns(). I prefer this to checking each row's lead number inside column(), because leads already walks the lead cells and gives the extent. It also keeps the column helpers unaware of lead numbers. One thing I still need to check is exactly what leads counts. If it stops at the first empty row, a winding after a gap would also be hidden. The case I am after is a trailing emptied row, so that is fine here, but I want to confirm the gap behaviour is acceptable. The zero-row early returns stay as they are, and the resistance column guarded by HotFactor gets the same row count.

The test should build a design where row 0 has lead numbers and row 1 has none but carries results in both tables. It should set the sectional turns too and run the fill with turnsDisplay 1 and 2, so both the SecTurns/PriTurns and the SecSectTurns/PriSectTurns paths are covered. Row 0 must still show "3 - 4", 0.67 and 0.3. Every one of the 12 columns of row 1 must be empty in both grids.